Every failure in the access-point list dialog shows the same generic command-error message. A failed read of the Wi-Fi networks and a player that reports no networks at all look the same to the user. They are different situations, and the user cannot tell which one happened. Each case should get its own message that says what went wrong. The dialog also reaches the setup manager through a process-wide global, and that should end. It should work on the manager it is handed, the same way the other setup dialogs now do.

Right now CAPListDlg::FillRows runs GetApList through RunCommand. It reads the list from g_pSetupManager->m_accessPoints on success and uses an empty list otherwise. It then calls ShowCommandError with no argument when the command failed or when the list came back empty. Two different outcomes end in one message. An empty list is a valid answer from a player that sees no network, and "Other Access Point" stays usable in that case. Calling it a command error, with no context, misleads the user.

I'll split the single condition into two branches. When result is false, the message says "Reading the Wi-Fi networks failed." When the command succeeds but the list is empty, the message says "The player reports no Wi-Fi networks." Both go through ShowCommandError, which now takes a context string, matching what CSetupDlg and CAPSettingDlg pass. The rows are still filled first and the message comes after, and the list order stays as the player gives it. I'm keeping the message for the empty case rather than dropping it, because the user still needs to know why the list is blank.

The dialog also stops depending on the global. CModalDialog now takes a CSetupManager reference, so the CAPListDlg constructor takes one and passes it up. FillRows reads Manager()->m_accessPoints. Both places that open CAPSettingDlg pass *Manager() into its new constructors. CSetupMainView already constructs CAPListDlg with m_manager. The header for CAPListDlg needs the new constructor signature too. A test should check that a failed GetApList and an empty successful list each produce their own text. It should also check that a non-empty list shows no message, and that the settings dialog receives the same manager object.